Several test suites each carry their own copy of a log catcher. Each copy installs an observer with kova::SetLogObserver, keeps lines in a mutex-guarded vector, and counts or filters them. The copies have drifted apart in their method names and return types (int versus size_t counts, All versus Lines). I want one shared log-capture helper that every test suite uses, so that the suites behave the same way and fixes only need to be made once.

In this kova_test support file, LogCapture is defined with a file-local mutex and vector, plus a Capture callback that it registers with kova::SetLogObserver and clears on destruction. Count returns int. CallLog::With filters entries by prefix with its own loop. The render, vendor and qxtest suites each have a near-identical class. One of them adds WaitFor, one adds Clear and With, and counts are typed differently, so the facade tests need static_casts to compare sizes. I will delete this copy and rely on a shared LogCapture header in kova_test. The header is probably a superset covering Lines, Count, Clear, With and WaitFor. CallLog::With becomes a call to a shared StartingWith(entries, prefix) helper instead of keeping a duplicate prefix loop.

The shared Count returns size_t, so the facade tests must compare against 0u, and routings becomes size_t. The support header includes LogCapture.h in place of its own declaration, and the LogHook include goes. The other suites switch to using-declarations, or, for qxtest, derive LogLines from the shared class. The tests should confirm that the catcher still clears on construction, so that tests don't see lines from earlier tests, and that it detaches the observer on destruction.